When a picture is imported and no unused name is left for the new .PCX file, the refusal says the picture path is too long. That is wrong and misleading. The user should be told plainly that no name is free, and nothing should change.

In import_picture, a name is picked for the new file by rejecting candidates that already exist, either by file_length on the path or by find_files in the directory. When every candidate is taken, name comes back empty. The one check that follows treats an empty name the same as a target that fails fits_field, so the user sees the picture_path_too_long message. I am splitting that test. An empty name gets its own refusal, " ERROR: NO NAME IS FREE FOR THE NEW .PCX FILE ", and returns false before target is built. The path-length check then covers only real length failures. A test should fill every candidate name, then check that this message is the only one shown and that the files and slot are unchanged.

While here, I am removing the local source_file_limit. Another file keeps an identical copy, so the value belongs in the shared header beside source_pixel_limit, with one comment covering both limits. This file's uses of it will then need a look to make sure they resolve to the shared constant.